When a grade is typed or pasted, the student's grade file is read, checked, written, and then read again to refresh the sheet and the undo record. A paste that changes one student's file several times can also end up with an undo step that does not restore the files byte for byte. The sheet and the undo history should use the contents the store actually read and wrote, so each undo step holds the file as it was before its first change and as it is after its last.

Today GradeSheetModel::reloadStudent(row) always calls readStudent, which reads the student's grade file from disk again after the edit code has already stored it. The store now reads the file once, checks the grade against the shown records and writes it. That means the sheet can take the grades the store produced and skip a second read, which could pick up a different state. I am giving reloadStudent an optional GradeBook::StudentGrades. When it is supplied, I move it into student.grades, rebuild student.cells with m_columns.cellsOf and call workOutGrade, which probably keeps the computed grade consistent the way readStudent does. Otherwise it reads the file as before. Keeping the optional lets callers that must reread, such as the changed-since-shown path, still call reloadStudent(row) unchanged.

The before/after text comparison and the hasOther check stay the same for both paths. A test should paste grades and a mark into one row, undo, and then redo. It should confirm that every class file matches byte for byte and that the mark cell shows EX again.